The window code mixes two naming languages. The limit status window and its sibling windows (the phone book, the reference grids) name their shared pieces in Macedonian: the open-window accessor, the show command, the main-window link, the "check under way" counter, the "closed while checking" flag, the progress window's calls and the language-font helpers. Anyone who does not read Macedonian has to guess what these mean. The shared window vocabulary should read in English and be consistent across these windows, with no change at all to what the windows do or show.

Today Limit_Check keeps a file-scope QPointer named otvorena, which is set in the constructor and cleared in the destructor. Otvorena() returns it. Prikazi uses it to either refuse (while Proveruva() is true, with message 190) or bring the open window to the front. The window holds glavna_ as its link to the main window. It counts running checks in proveruva_ through BusyMark and sets zatvoren_ when it is closed mid-check. It sets Nema_Limiti when fillList finds no rows, so that Form_Activate then unloads it. Proveri_Limiti drives a Napredok progress window through Maksimum, Napredi and Prekinato. Imenik and ReferenceGrid repeat the same pattern with the same words.

The need is readability, not a defect. These names form a small shared vocabulary across the window classes, so I translate that vocabulary in one pass. Otvorena becomes Opened, Prikazi becomes ShowWindow, glavna/glavna_ become mainWindow/main_, proveruva_/Proveruva become checking_/Checking, zatvoren_ becomes closed_, Nema_Limiti becomes NoLimits, Pateka becomes Path, and the local okno becomes pane. The progress calls become Progress, Maximum, Advance and Cancelled. The kvshared helpers become SetLanguageFont and SetLanguageBold, and Form3::Prikazi_so_Broj becomes ShowWithNumber. closed_ also matches the member Imenik already uses for the same idea.

I am deliberately not renaming everything. Proveri_Limiti, Citaj_Poraka, baza_, broj, Namesti_Data_Grid and the class names Limit_Check and Imenik stay as they are. The same goes for the procedure-name strings such as "Limit_Check_Form_Unload" and the Form_* handlers. The strings are what error reports carry, so changing them would change visible output. Renaming class names and the message helper would touch far more files than this pass needs. Here I only want the window-lifecycle words to agree.

There are a few spots where a new name could collide. The file-scope pointer named open sits in an unnamed namespace inside kolvex. An unqualified use of open resolves there before any global C open, but I still need to check that nothing in these files relies on the POSIX function. ReferenceGrid already has an open() function in its own unnamed namespace, so the two must stay in separate files. In ShowWindow the parameter mainWindow and the existing local QPointer main must not shadow each other. They don't, but I'll keep both names distinct. In Imenik the local okno becomes pane; the name clashes with nothing there.

Because the header declarations, the progress window class and the kvshared helpers change name, every caller has to follow in the same step. That covers wherever the main window invokes Prikazi or Otvorena on these classes, anything that reads Nema_Limiti or Pateka, other users of Napredok, and every caller of Postavi_Font_na_Jazik and Postavi_Bold_na_Jazik. The compiler will list any I miss. I should still search for these words in comments and in any string-based lookups, since those would not fail to build.

A test should pin the behaviour, which must not move. Asking to show the limit window while a check runs still gives message 190. Asking again when a window is already open brings it to the front without a new check. An empty status list still makes the window close on activation. Closing during a check still stops the check at its next look and leaves the main window's child states alone. The phone book's double-click still opens the number window.